While the queue keeps failing to take a line, the failure is printed again (and the window status reset) each time its message text differs from the last one. Messages that vary between retries flood the output. A run of failures should be reported once, until a take gets through.

Today `QueueServer::serve` keeps the last reported failure text in `reported`. It prints a `Failed` take only when `taken.message` differs from it, and it clears `reported` once a take gets past the switch. `QueueTimer` does the same with `m_reported` for the window status. So "said once" depends on the message being identical from one try to the next. Any message that varies between retries, probably because it carries changing details, is repeated at every back-off step. I don't want to normalise or compare message texts. What matters is whether we are inside a run of failures, so I track a plain boolean: `failing` in the server and `m_failing` in the timer.

The cost is that a different failure arriving mid-run goes unreported. I accept that, because the first one is shown and retries continue. The flag is reset at the same spots `reported` was cleared. The `continue` path for a busy or empty queue after `wait(kPollMs)` leaves it set, as before. In `once` mode the first failure still prints before returning false. A test should feed several failures with different messages and expect one report. It should then feed a successful take and another failure, and expect a second report, for both the server and the timer.